When a joist is checked from a floor given by unit rather than by bars, every section uses one mechanical cover sized to the largest top bar. That gives the span a depth its bottom bars do not have, and a thinner top bar over a support makes the span deeper. Each face, the span and each support, should instead sit at the depth of its own bars.

Right now RecubMecanicoRhForjUnid returns one mechanical cover. With forces given it is the nominal cover plus a hard-coded 0.008. Otherwise it is taken from the largest bar. EntradaForjadoRh writes that single value into f.recub, and the floor calculation applies it to the span and to both supports alike. The floor calculation can now give each face its own depth when it gets the nominal cover and the joist is not given by forces: the supports from their top bars, the span from its bottom bars, or an assumed 16 mm bar when the bottom bars are unknown. For that to work, EntradaForjadoRh has to pass e.recub_nominal through to f.recub_nominal. I keep f.recub as it is, because it is still the fallback when a joist is given by forces.

I also replace the literal 0.008 with the shared forjado::kRecubBarraSupuesta, so this path and the floor calculation cannot drift apart. Tests should pin the span's d to its bottom bars whatever the top bar diameters are. The expected shear results in the existing tests also change, so those numbers need updating.